The safe-file writer's test hooks can only make a folder fail with "read-only file system". Because of that, the tests cannot check how the app reports any other system error when a file cannot be saved. This matters for the Russian window. When a download cannot be saved, it should give the system's reason in Russian for every error that opening or writing a file can produce, such as "no such device", "text file busy", "stale file handle" or "invalid cross-device link". Tests need to be able to make a chosen folder fail with any chosen error, so each of these reasons can be checked in the window.

Right now the writer has one fault hook for folders. It stores a folder in g_ReadOnlyFolder, and InReadOnlyFolderForTests compares the folder of the path with it. When they match, TSafeFileWriter::Open fails with SystemErrorText(EROFS), before it clears leftovers or creates anything. The EROFS code is fixed in that check, so a test cannot produce ENXIO, ETXTBSY, ESTALE or EXDEV through the real save path. As a result, the Russian translation of those reasons in the update window's message cannot be tested from start to finish.

I will keep the folder hook but make the error a parameter. The stored folder becomes a failing folder and an int error sits beside it. The lookup returns that error when the path's folder matches, and 0 when it does not. Open fails with SystemErrorText(error) whenever the result is nonzero. SetSafeFileReadOnlyFolderForTests stays as a one-line wrapper that passes EROFS, so current callers and the header comment still hold. The new setter is declared in the header, because the window test calls it by name. One edge case: passing an error of 0 makes the hook a no-op even if a folder is set. That is harmless, and clearing with an empty folder plus 0 switches the hook off. The trailing-slash trimming and the locking under g_FaultsLock stay the same.

One test should make the downloads folder fail with each of several errors while the window is in Russian. It should accept the tool offer and expect the message to be "Файл не сохранён: <path> (<Russian reason>)". After that it should clear the hook. A separate unit test in the text helpers should check that every errno listed for open, read, write, rename, mkdir and flock is translated to something other than the English text in Russian, and is left unchanged in English. The translation table probably needs new entries so that test passes. I still need to look at that table.